The logic that repoints a pending update navigation at a newly arrived deep link can't be tested without a live shell, because it sits inside the function that also takes the lock and posts the navigate. We want the state change reachable on its own, so tests can pin when a retarget is refused and what a successful one resets.

Today retarget_update_navigation finds the managed update state and locks its mutex. It then checks that the phase is Ready, that there is no failure and that a pending_navigation exists. If so, it rewrites target, clears loaded_url, load_finished and check_sent, and restamps started_at from shell.clock(). Only then does it post the navigate to "main". That bookkeeping is pure state manipulation, but it can only be reached through a real Shell. I'll pull it into a free function that takes the UpdateState, the target and an explicit steady time, and returns whether it acted. The wrapper keeps the lock and the post, so its behaviour stays the same. Passing `now` in rather than a clock keeps the function deterministic. The header comment needs to say that the caller holds the lock and sends "main" itself.

Tests should cover each refusal case: a non-Ready phase, a set failure, and no pending navigation. Each must return false and leave any pending target untouched. The accepted case must set the new target and started_at to the given time and clear the three progress fields. An answer for the previously loaded page should then no longer pass the check.